When a record file is configured, the pool simulator writes every request header verbatim, so Authorization bearer tokens end up in plain text on disk. Recordings should keep the token out while still showing which scheme was used and how long the credential was, so they stay useful for debugging.

Today `PoolSimulator::record` copies each entry of `request.headers` into a JSON array as a name/value pair and appends the line to `config_.record_file`. Nothing filters the values, so whatever a client sends in Authorization is persisted. The simplest fix I can see is to skip that header. But then a recording could no longer tell whether a token was sent at all, or under which scheme. So I keep the header name and replace its value with the scheme plus the secret's character count, formatted as "Bearer <N characters, not recorded>". The name match has to ignore case via `equal_ignoring_case`, because header names arrive in arbitrary case.

I split at the first space. If there is no space, the scheme is empty and the whole value counts as the secret, so even a bare token never gets written. Other headers pass through unchanged.

The config comment on `record_file` should mention this. Tests should cover a "Bearer xyz" value, a lowercase "authorization" header, and a value with no space. Each test should assert that the token text never appears in the file.